Resized skin cords currently come out with numbers in exponent form (for example 3e+05) and keep negative zeros as "-0". They should always be written as plain decimals with no exponent and no "-0". Numbers too large to read should raise an overflow error instead of being carried through as infinity.

Today resizedSkinCords formats the new width and height, and every other number it reads back through numberAt, with shortestText. That is std::to_chars in its shortest form. The shortest form switches to scientific notation whenever that is shorter, so 300000 becomes 3e+05 and 1e-5 stays in exponent form. It also prints a negative zero as "-0". Whatever reads the cords probably expects plain decimals. So I am replacing the call sites here with decimalText. That function uses fixed format, still with the fewest digits that round-trip. It adds zero to the value first to turn -0 into 0. Its buffer grows to fit the 309 whole digits of the largest double and the 324 places after the point of the smallest.

An overflowing number used to come back from leadingNumber as infinity. Fixed formatting would then print "inf", so leadingNumber now throws kErrOverflow instead, and this is what should happen for an out-of-range value. Underflow still reads as 0. The fallback check, which looks at whether the second number is greater than 0, stays as it is. Tests should cover -0, -0.0, 3e5, 1e-5, 1e20 and -2.5e2. They should also check a float width of 16777216 and a height of 1e-3f. Finally, both 1e999 and -1e400 should raise the overflow error.